Files pushed to the server today are written straight under their final names. A reader on the server, such as a watcher that picks up new scans, can see a half-written file and take it for a whole one. This is worst when a transfer stalls or fails partway. I want an opt-in setting, MOD_CRATEFERRY_TEMPUPLOAD, that makes each file appear under its real name only once it has arrived whole. It should work for sftp batch uploads and for curl uploads where the protocol allows a rename, meaning ftp and ftps. Other URLs should keep uploading exactly as they do now.

Right now curl_upload_command uploads `path` with -T to curl_target_url. That URL is the folder URL, or the URL with the file's name filled in only where curl would otherwise cut the name. The sftp queue gets one "put" line per file from sftp_queue_line, and sftp_queue_line_path reads that line back into the path. In both cases the remote file exists under its final name for the whole length of the transfer. The fix is to write to a hidden name in the same folder, ".NAME.cfpart", and rename it to NAME once the transfer is done. I'll put the naming rule in one helper, temporary_name, so the curl and sftp paths agree.

For curl, only ftp:// and ftps:// can rename through quote commands, compared case-insensitively. curl runs "-"-prefixed -Q commands after the transfer, in the folder the file was stored in, so I pass "-RNFR temp" and "-RNTO name". If the rename fails, curl fails, so the command fails and the file stays pending. I can't build on curl_target_url for this, because I need the final name explicitly. When the URL ends in '/', the name comes from the local file. When the URL names the remote file, its last segment is that name, but it is percent-encoded, so I need a percent_decode. It turns each %XX with two hex digits into its byte and leaves lone or broken percents alone. I also need a small URL splitter that keeps the query and fragment after the rewritten last segment. The temporary name goes back into the URL percent-encoded. In the -Q arguments the names are shell-quoted raw. Any other scheme falls through to the plain upload.

For sftp, I'll add sftp_queue_lines_renamed. It emits "put PATH .NAME.cfpart" followed by "rename .NAME.cfpart NAME", with everything escaped like sftp_queue_line, including the "--" guard for a leading dash. Because the put line now carries a remote name, sftp_queue_line_path has to ignore anything after the path. sftp_queue_next must skip rename lines, so the list of pending files still holds one entry per file.

The setting is read in load_settings into settings->tempupload, and the queueing and curl code branch on it. Tests should pin down several things. The exact curl command for a folder URL. A named, encoded URL, with an uppercase FTPS scheme. A hostile name that triggers -g and needs quoting. A file:// URL that stays unchanged. percent_decode round-tripping percent_encode, and leaving broken escapes alone. The exact renamed sftp lines. And that every hostile path still reads back from the renamed put line.